The OAuth provider lookup takes a server string plus a separate section name that defaults to the first account's section. A caller can pass one account's server with another's section, or an account not yet stored can read the first account's provider by mistake. The lookup should work from the account itself and should ignore stored settings when the account has no section yet.

Today LoadProvider reads OAuthProvider from whatever section it is handed and falls back to ProviderForHost(server). The section defaults to settings_keys::kAccount, so the test, which passes only a server, reads the primary account's section. RunAuthorize already passes account.m_sServer and account.m_sSection separately, so those two pieces of the same account can drift apart. I am changing the signature to take the AccountSettings itself. An empty m_sSection means the account is not stored yet. In that case I skip the settings read and go straight to the host table. A default argument cannot express that.

The header then only needs a forward declaration of AccountSettings and can drop the SettingsKeys include. The implementation file has to include AccountSettings.h. Every caller needs updating: RunAuthorize, the test, and probably other call sites elsewhere in the project, which still need a look. Tests should pin two things. An account with an empty section resolves by host even when the primary section names a provider. A stored account's OAuthProvider value still wins over the host table.